On Windows, a log file without a byte-order mark is read and written in the system's ANSI code page. The logs of the original tool are always Windows-1251, so on a Windows machine whose code page is 1252 or 65001 (UTF-8) the Cyrillic of an old history is misread, and new Cyrillic lines are saved as "?". Unmarked logs should be Windows-1251 on every system, so a log reads and saves the same wherever it is used.

Today the codepage header hands out a QStringDecoder and QStringEncoder that follow the ANSI page on Windows and Windows-1251 elsewhere. Only off Windows does singlebyte() open the fast byte-per-character tables. The cause is in that choice: the page depends on the machine, while the files always carry Windows-1251 bytes. I am dropping decoder() and encoder() and pinning the page to Windows-1251 everywhere. The 256-entry tables already describe that page, so I add decode and encode for whole texts built on them, with "?" for a character that has no byte. I prefer this to asking Qt for "windows-1251" by name, because the tables also decide how 0x98 behaves. That byte is unassigned in the page, and the log has to keep it as U+0098 both ways.

The callers need to follow. In logfile, decodelog uses codepage::decode, and the Ansi encoding goes through codepage::encode rather than a QStringEncoder, so encoder() now falls back to UTF-8 for that case. In loglines, setbytes changes too. A test helper that read through the old decoder can just name windows-1251. The tests should pin down, for every path, Cyrillic letters, Ё/ё, signs such as №, €, «» and –, the Ukrainian and Belarusian letters, 0x98 and the no-break space, and plain ASCII. The paths are line decoding, decodelog, and encoding both of kept lines and of lines the tool adds.